The names in the client command code no longer say what the objects are. The per-command object that binds to Padlink, runs the steps and builds the JSON result is called a "session". The production line's adapter, and the function that runs a line on one Padlink, are also named after "sessions". The line library's base type they build on is being renamed as well. So "session" now means three different things, and the line code names a type that is going away. I want names that describe each role plainly, with no change at all in how any command or line behaves.

Today every client command (identify, read, write, compare) builds a `Session` from the port's station folder, the output options and the command name. It points the session's environment at the working folder, passes on Padlink's start variables and hands the session to `Identify`, `Read`, `Write` or `Compare`. The production line goes through `RunLineSession` instead. That function forces `output.json` and `output.quiet` so the session prints nothing itself, and builds one `Session` named "line". It then passes a `SessionLine`, which derives from `LineSession`, to the caller's lambda. `LineSession` in turn derives from `line::KeypadStation`, and the header's comment refers to `KeypadStation::StopSignal`.

The trouble is the overloaded word. A `Session` is really one run of one command: it owns the progress display, the station, the environment, the service link and the jobs, and it closes Padlink in its destructor. A `LineSession` is not a session at all. It is the line's port onto that run, holding the job lock for the whole line. On top of that, the line library's `KeypadStation` base is probably being renamed to `LinePort`, so the derived class should match. I am going with `CommandRun` for the per-command object, `PadlinkLinePort` for the line adapter deriving from `line::LinePort`, and `RunLineOnPadlink` for the entry point. The environment type follows as `CommandLineEnvironment`, so `Env()` returns that.

I considered leaving the old names behind as aliases, or adding a namespace to tell them apart. Both would keep two names for one thing and leave the confusion in place. A straight rename is mechanical, and the compiler catches every use I miss. That matters more here than keeping the change small. Signatures stay as they are apart from the type names: the constructor arguments, `BeginStep`, `EndStep`, `Prepare`, `OpenFile` and the lambdas passed to `add` all keep their shape.

Some names I leave alone on purpose. The adapter class keeps the name `SessionLine`, the member stays `session_`, and the locals stay `session`. They are private to this file, and renaming them would only add noise. The comments that talk about "the session" still read correctly for a run of one command. The header comment for the line entry point does need `StopSignal` pointed at the renamed base.

Beyond this file, the header and source of the per-command object move to new names, so the include here changes and the build's source list probably needs the new file names. That still needs a look. The environment header moves as well. The line command caller has to use the new function and the new lambda parameter type. Anything else that names `Session`, `ConsoleEnvironment`, `LineSession` or `KeypadStation` has to be found and updated too, tests included.

Nothing should behave differently, so tests should pin down that nothing has moved. The exit codes must be unchanged: `kExitOk`, `kExitFailed`, and `kExitMismatch` when a write's verify fails. The JSON result must keep its per-step objects with their "ok" fields. A line must still run with JSON and quiet output and the name "line". A signal that breaks off a wait must still close Padlink. The main check is that the whole tree builds with no leftover reference to the old names, and that the existing command and line tests pass unchanged.